Looking up the pathing agent for a size is an out-of-line call into the navmesh source file. It is used by every path search and every obstacle test, so it sits on a hot path. Make this lookup cheap enough to inline at call sites, with unchanged results, including the fallback for out-of-range sizes.

Right now the agent table `kAgents` lives in an anonymous namespace in this source file. It is built from the `GAME_PATHING_SIZES` X-macro. `GetPathingAgent` is defined here too, so any caller in another translation unit pays for a real function call on every search and obstacle check. The lookup is trivial: a bounds test against `kPathingSizeCount` that falls back to index 0. The call overhead and lost optimisation probably matter more than the work itself. Link-time optimisation could help, but I'd rather not depend on build flags.

I'll move the table into the header as an `inline constexpr` array named `kPathingAgents`, and make `GetPathingAgent` inline beside it. Both entries get deleted from this file. The clamp must stay exact: negative sizes, and sizes equal to or above the count, map to agent 0. `BuildNavMeshData` still takes a `PathingAgent` by reference, so it is unaffected. Any other reference to `kAgents` in this file still needs a check. A test should pin down that each in-range size returns its own name, radius and height, and that -1 and `kPathingSizeCount` both return agent 0.